The text and JSON output writers for kalvero-read each declare the same constructor taking ConsoleStreams and a verbose flag, and each keeps its own copy of both members. That duplication should go, so the two writers share one source for stream and verbosity state. Their output must stay exactly as it is.

TextOutputWriter and JsonOutputWriter both derive directly from OutputWriter. Each declares an identical constructor that stores a ConsoleStreams and a bool verbose into private streams_ and verbose_ members. JsonOutputWriter also keeps a file_ string so every frame object can name its input. Any change to how console state is held has to be made twice, and the two copies can drift. I'll put that shared state in an intermediate ConsoleOutputWriter base that owns streams_ and verbose_ and has the two-argument constructor. Both writers then inherit the constructor through a using-declaration. I could instead build a helper struct that each writer holds as a member, but that still means repeating a constructor in each writer. A base class fits better, since both writers are already OutputWriter subclasses.

The .cpp files probably refer to streams_ and verbose_ directly. Those names must stay reachable from the derived classes, so the base should make them protected, with the same names. JsonOutputWriter keeps file_ as its own private member. I still need to check whatever code constructs these writers, so that the (streams, verbose) argument order stays the same. A test should confirm that each writer, built with verbose on and off, writes the same bytes to the same streams as before: text frames and the summary for the text writer, and for JSON, frame objects on standard output with the summary on standard error.